The desktop app's windows and dialogs show a generic icon instead of the gauge the applications menu uses. On Wayland the running window also isn't tied to its menu entry, so the shell can't match it to its launcher. Every window should carry the app's icon, and shells should recognise it.

Right now `run` builds the `QApplication` and goes straight to constructing `MainWindow`, without telling Qt anything about the app's identity. Every top-level window and dialog falls back to the platform default icon. On Wayland, the shell relies on the app ID to find the matching desktop entry, and Qt has no desktop file name to report. I'll set both once, on the application, right after it is created. An application-wide `setWindowIcon` reaches the main window and every dialog without touching each one, which is better than setting an icon per window. `setDesktopFileName("korvane")` supplies the ID.

The icon comes from the Qt resource path ":/korvane.svg". I still need to check that this SVG is listed in a resource file compiled into the GUI target, and that the SVG image plugin ships with the app. The desktop entry should probably be named korvane.desktop, or the name won't match. A unit test can't check this easily. I'll confirm by hand on an X11 session and on a Wayland session.